Reading split archives from other programs has no coverage for Zip64. Info-ZIP sets made with -fz keep a Zip64 end record and its locator in the last part, and those records hold the disk numbers. Today nothing checks that vzip can test and extract such a set when the user names any of its parts, as it already does for plain Info-ZIP sets. We want that case covered in the same way, for every part name, so that a regression in reading Zip64 disk numbers from another program's set shows up at once.

The existing test, InfoZipSets.AreReadByNamingAnyPart, runs /usr/bin/zip with -s 64k to make z.zip, z.z01 and the other parts, and asserts that z.z04 exists. For each parameterised part name it then runs "vzip t" and "vzip x ... -d out" and compares the extracted tree with src. A plain Info-ZIP set only has the classic end record, whose disk fields are 16 bits. With -fz, Info-ZIP writes a Zip64 end record and locator into the last part, and a reader has to take the disk numbers and the central directory's disk from those records. That path probably gets little use, and no test reaches it.

I'll add a sibling TEST_P in the same fixture so it runs over the same part names, and change only the zip command by adding -fz. Setting up Zip64 on its own and running the ordinary t/x checks would let the test pass without proving anything if some zip build quietly dropped Zip64 for a small set. So before running vzip, I'll read z.zip and search its bytes for the locator signature, 'P' 'K' 6 7, which I keep in a small constexpr array kZip64Locator and look up with std::search. That needs an include of <algorithm>. The test skips when zip is missing, the same as the existing one. The z.z04 check stays so the set still has at least five parts.

The assertions are the same as before. "t" must exit 0, "x" must exit 0, with stderr shown on failure, and the out/src tree must match src. This should cover naming the .zip part as well as the .zNN parts, which works only if the reader finds the last part and reads the Zip64 locator there.